When the wallpaper is set through sway, the change works but does not last: sway forgets it at its next reload. The wallpaper menu should still mark the new arrangement as chosen, and should also tell the user how to make it stick.

The wallpaper menu's test already covers two outcomes. An arrangement the backend refuses leaves nothing checked, leaves the folder without files, and tells the user the reason under the " Ombrix" title. A success checks the item. What it does not cover is a success that needs a word of advice. Under sway the wallpaper changes, but only until sway reloads, so the user needs to hear how to keep it. I expect the backend's result to carry a note next to success. The menu should then check the item and pass that note to the same prompter it uses for failures. A second dialog path seems unnecessary.

I extend the existing test rather than writing a new one. That way the prompter's count of messages carries on from the earlier failures. I set the fake backend to accept the change and give it a note, then trigger item 0. The test should pin down four things. Item 0 becomes checked. Exactly one more message is shown, which makes three in all. Its text is the note unchanged. Its title is " Ombrix". The menu code and the fake backend probably need small changes for this, and I still have to check them.